The sales-invoice line picker can only search by ware code, through a search-item selector and an advanced search row. Users who look for a delivery line by customer, ware name or any other visible text find nothing. The picker should offer one quick-search box, labelled "搜索(&L)", that finds the typed text in any text column. It should still show only lines that are not yet on an invoice.

Today TSlInvPickerFrm passes settings keys for a search item and an advanced search row, and hands LblWareS01 to InitPicker as its one search label. In applyFilter it always filters on InvDate being null, then adds a contains on WareCode only when searchItem is 0 and the value is not empty. So every other column cannot be searched. I'll drop the searchItem and searchRow options and configure a quickSearch caption instead. InitPicker then gets an empty label list. In applyFilter the searchItem parameter becomes unnamed, and I'll call TRowFilter::anyTextContains over m_lines in place of the WareCode test. I'm keeping the isNull(InvDate) condition so invoiced lines stay hidden. I'm assuming anyTextContains does nothing for an empty value, as other quick-search pickers probably rely on; I still need to confirm that, since the old code guarded the empty case explicitly.

The settings keys SlInvPickerSearchItem and SlInvAdvancedSearch may now be unused, and that needs a look. A test should type text into the quick-search box and check two things: lines matching in a non-code column appear, and invoiced lines never do. Following the warehouse picker test, it should send characters one at a time as key events carrying only text, the way an input method hands them over. That way Chinese input reaches the filter.